The measuring window shows the phase speed and the lattice comparison line ("Geschwindigkeit v = λ · f" and "Nach der Dispersion des Netzes …"). Both exist only inside the Qt window and are computed from that window's own state. The JSON that describes a measuring session carries the wavelength, the watch time and the pass count, but no speed and no lattice comparison. Other front ends therefore cannot show these readings, and any copy of them would drift from the desktop wording. I want both readouts available from the session itself, with the same text everywhere, and included in the measuring JSON.

Right now TMeasureWindow has two private helpers, MeasuredWavelength and MeasuredSpeed. MeasuredWavelength takes probe 1's position and the Line combo box, and builds a row or column profile of Measuring.Loop().Net(). MeasuredSpeed divides that wavelength by the period that ReadProbe reports over ReadingSpan on the current recording. SpeedText and LatticeText format these with a local Number wrapper around GermanNumber. LatticeText also calls LatticeWave with omega, coupling and restoring, and adds a signed PercentOff deviation. WavelengthText already delegates to a session-level ::WavelengthText(session, alongRow) in the shared measure-texts module. That module has its own copy of the wavelength lookup. So the logic is duplicated, and speed and lattice are reachable only from the Qt side.

The fix follows the path WavelengthText already takes. I will move the wavelength and speed computation into an anonymous namespace in the texts module, working on a TSession and an alongRow flag. WavelengthText, plus the new SpeedText and LatticeText, will all use that one helper. For the frequency, the session-side speed uses the module's existing Reading(session, 0) rather than ReadProbe on the window's recording with ReadingSpan. I need to check that Reading uses an equivalent span, or the numbers could shift slightly. The window methods then become thin wrappers that pass Measuring.MeasuredSession() and whether the combo index is 0. The two private helpers and the Number function are no longer needed, and their declarations leave the header. The texts module needs the LatticeWave include. The MeasuringJson producer gets "speed" and "lattice" keys beside "wavelength".

The strings must stay exactly as they are. That covers the dash fallback "Geschwindigkeit v = λ · f: –", the unit "Knotenabstände je Zeiteinheit", "keine laufende Welle", and the deviation format with a leading "+" only when off is positive, one decimal, then " %". In std::string the conditional "+" / "" concatenation has to produce a std::string before it meets the literal, which it does here because text + lattice comes first. Edge cases keep their behaviour. Without probe 1 there is no wavelength, so the speed shows the dash and the lattice line stops at "v = …". Without a reading the result is the same. When LatticeWave returns nothing, the line ends in "keine laufende Welle" whatever the probes are.

Tests should pin each of these text forms against a session. They should cover no probe, a probe without a reading, a valid speed (checking the wavelength divided by the period), and a dispersion with no running wave. They should also check a sign case of the deviation, and that the JSON contains the speed and lattice strings matching SpeedText and LatticeText.